ImageSaver's class comment describes how saves go through a ReplacingFileWriter in terms that no longer match that writer. It claims every existing regular file is written aside and renamed into place. That would break hard links and change the owner or group when the saver cannot keep them. The comment should state accurately which files are renamed into place and which are written in place.

Today the comment says a regular file, new or existing (a link's target), is written aside and renamed once written, synced and closed. It says only devices and files in a folder that admits no temporary are written in place. The writer's header now gives a finer rule. It renames only a new file, or a regular file with one link whose owner and group can be kept. A file with more links, one of an owner or group the saver cannot give a new file, a device, a name in /proc, a folder that admits no temporary or refuses the rename, and a path too long for the temporary's name are all written in place, keeping inode, links, owner, group and mode. I also want to note that only an existing file's replacement is synced, and that /dev/stdout and its kin write through the process's own descriptor.

Rather than copy the whole rule, I point readers to the writer's header and summarise it. I keep the promise that a failed rename-path save leaves the old file byte for byte, and that opening never blocks on a reader-less FIFO or a directory. The JPEG headers and the public API comment are being brought in line alongside. Tests should probably check that hard-linked and foreign-group files keep their inode.